When a table file is truncated behind our back and a column read runs past the new end, the error comes back as a bare READ_ERROR. It says nothing about the cause and does not name the file. Closing the table then succeeds silently, as if nothing went wrong. The failure should report a system read error with the file path. It should also stick to the table, so that closing reports the same failure again.

Today the read failure in tbegtd for a file cut back to its headers (two 2880-byte blocks) surfaces as READ_ERROR. That is a generic table-level code. It loses the system-level reason and carries no path, so a user with several open tables cannot tell which file broke. Once the read has reported it, the failure is gone. tbtclo treats the table as healthy and returns normally, which the current test even documents as "reported once". A caller that ignores or swallows the read error, or reads in a helper, then closes a damaged table with no sign of trouble.

I want the read to raise vos::SYS_FREAD with a message that includes the file path. The table should remember that error, and tbtclo should rethrow it with the same message instead of a fresh, vaguer one. Probably the I/O layer has to be changed to produce the SYS_FREAD code with the path, and the table state has to store the first failure. The test should pin down three things: the code, that the path appears in the message, and that the close throws with exactly the same message.